On a serial line that really runs at its set rate, the pause after a partial read of a long reply often ends before the rest of the reply can have arrived. This happens because the measured pace over the first few bytes is bursty and can look faster than the wire. The result is needless early wake-ups, each of which collects only a handful of bytes. Lines held to their rate should be waited on for the full wire time. A line that clearly delivers much faster than its rate, such as a pseudo-terminal, should still be waited on only briefly.

Today gather_pause takes the minimum of three values. The first is the wire time for the remaining bytes, rest times 10 bits over rate. The second is the pace extrapolated from since_first and bytes_since_first. The third is kGatherCap, 20 ms. Pauses under kGatherMin round to zero. Because the minimum always applies, any burst that makes the early pace look even slightly faster than the wire cuts the pause short. On a real UART or USB adapter, bytes arrive in frames, so the pace over a short stretch is noisy and often reads faster than the line actually is. We then wake before the rest can possibly be in, read a few bytes, and pause again. That repeated early waking is exactly the cost the gathering was meant to avoid.

I'll trust the measured pace only when it is far faster than the wire, specifically under half the wire time. That case is a pseudo-terminal or similar, and there the pace-based pause is the right one. Otherwise I use the full wire time. If that pause ends a little late, it only saves wake-ups for the last bytes. The cap and the kGatherMin floor stay as they are. The factor of two is a judgement call. It needs to be large enough that framing bursts on a real line don't cross it, yet a pty is still far past it. The comment above the constants should say this. Tests should pin down four things: a pace modestly faster than the wire yields the wire time, a pace below half the wire yields the pace, a long rest is capped at 20 ms, and a tiny result still rounds to zero.